The window's tests still reach into the main report list as if it were a tree widget of items. They count top-level items, read an item's column text, and select or click through item objects. The list is moving off QTreeWidget onto its own model-backed view, so these helpers will no longer compile or mean anything. The tests need to keep checking the same things through the list's model and selection model: the row captions, the five tag cells, which rows are selected, and a user's click on a row. Nothing they assert about the window should change.

The fixture's list accessor returns a QTreeWidget. Its rows count comes from topLevelItemCount, and row(i) hands back a QTreeWidgetItem. captions and cells read item text per column, select calls setSelected on items, and clickRow passes the item to testsupport::pointOn. Once ui.ListViewMain becomes a TReportList, none of that exists. The window code now talks to it by row index, and the new report list test already reads cells through model().index(row, column).data(). The fixture should go through the same route rather than keep any item abstraction alive.

So the accessor returns TReportList*. Rows come from model()->rowCount(), and a cell(i, c) helper gives the QModelIndex. text(i, c) reads its display data, and captions and cells sit on top of that without changing their columns, 0 for captions and 1 through 5 for cells. Selecting goes through selectionModel()->select with Select | Rows, so the whole row is picked the way the user would see it. clearSelection first keeps the old reset. I'm also adding selected() and selectedCaptions(), which walk rows in order and ask isSelected on column 0. That gives tests a stable, list-ordered answer instead of depending on selectedIndexes order.

For clicks, the point comes from visualRect of the row's first cell, passed to testsupport::pointOn. I need to check that pointOn has an overload taking a widget and a QRect, since it previously took an item. One edge case matters here: column 0 of a legacy-encoded name shows the decoded text, not the stored name. captions therefore still report what the user sees, as before. The QTreeWidget include goes away. Existing window tests should pass unchanged, and any that poked items directly will need to move to these helpers.